The test sources follow no single layout. Some lines run far past any sensible width, such as the month-name list in the chosen-month test, the SQL used to check sums and the long lists of purchase lines. Trailing comments are padded with varying numbers of spaces, using-declarations are in no order, and small structs are squeezed onto one line. The same drift appears in the other test and benchmark sources. I want the code laid out the same way everywhere, so that reviews show real changes and not whitespace noise, with no change to what any test does.

The Towary tests work, but their layout has grown ad hoc. The using-declarations near the top are in no particular order: jadl::Table comes first, then jadl::forms, then the fixture, then jadl::Period. Several statements run onto very long lines. These include the twelve month names passed to jadl::chosenMonth, the SQLite::Database construction and SELECT in the checkSums lambda of choiceShowsItsPeriod, and the brace-initialised lists handed to jadl::test::addPurchaseLines. Trailing comments like "// invalid: every line" and "// no order of its own: nothing changes" are set off by three spaces, while elsewhere it is one. The local struct V in correctionRecomputesAndKeepsDates has all its members on a single line.

The cause is plain: nothing enforces a style, so each edit follows whoever typed it. The same drift exists in the cursor tests, the file-definition tests and the benchmark data generator. There, one-line function bodies, one-line case labels, empty constructor bodies and over-long SQLite statements are written in different ways. Fixing only this file by hand would leave the others inconsistent and would drift again. So I apply one mechanical formatter pass with a fixed column limit across all of these sources in the same change. That way the result comes from a rule, not from taste, and can be reproduced.

I could wrap only the worst lines by hand, or keep the aligned trailing comments as a deliberate choice. I avoid both. Hand-wrapping would again depend on taste. Aligned comments are exactly what a formatter rewrites whenever a nearby line changes, so they would keep producing noisy diffs. I accept the tool's output as it comes. Trailing comments get a single space. Using-declarations get sorted, so Period, Table and test::ProgramFixture follow forms. When a call's arguments do not fit, the list moves to its own line, and if it still does not fit, each element gets its own line, aligned under the opening brace. Struct V gets its members on separate lines. Some multi-element initialisers, such as the month list, are laid out in aligned columns.

The edge cases come down to making sure nothing but whitespace and declaration order moves. String literals must come through unchanged, including the odd trailing space in "kwiecień " and the spelling "pazdziernik". The chosen-month test compares against those exact items, and neither is mine to correct here. Sorting the using-declarations is harmless, because each one only brings a name into scope and none depends on another. Line breaks inside the QStringLiteral SQL builder and the chained .arg() call change no text, because the breaks fall between tokens and not inside the literals. Macros such as QCOMPARE and QFETCH need a quick look, to confirm the wrapped arguments keep their extra parentheses around brace lists like the QStringList comparison in sumOfSelectedGood. Without those parentheses the macro would see extra arguments.

Beyond this file, the other test and benchmark sources get the same pass so the codebase ends up uniform. The formatting rules themselves probably need to live in the repository, so later edits can be checked against them. I should look at whether the build or CI runs a format check, and add one if it is cheap, since otherwise the drift returns.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every Towary test, including choiceShowsItsPeriod, everySupplierSumsEqualTheWalk and correctionRecomputesAndKeepsDates, should pass exactly as before. The cursor and file tests should pass too, and the benchmark generator should still build and produce the same seeded data. Running the formatter a second time should change nothing, which shows the layout is stable.